The history hook is only told about a PRT_Compil run once the pages have been written. It needs to do work on earlier runs while the compile is going on. For that it must also be told as PRT_Compil begins, before the procedure runs.

Today WorkbenchCore::press shows the "in Progress" feedback, then calls runProcedure. Only if that returns nonzero and the action is PRT_Compil with a pagesObserver set does it call pagesWritten. The observer has no hook before the run, so anything it wants to read from earlier runs has to wait until after the pages are written. The PagesObserver comment now says what it reads of earlier runs may be read meanwhile. I'll work out the PRT_Compil-and-observer test once, keep it in a local, and call pagesAhead before runProcedure. The old condition then reuses that local with the result check.

I'm giving pagesAhead an empty default body so other observers keep compiling unchanged. pagesWritten stays pure. pagesAhead fires whatever the result is, so an observer may get pagesAhead with no pagesWritten after it, and HistoryHook must handle that. HistoryHook probably moves the creation of its recorder into a shared accessor so either call can make it first. A test should check that the order is pagesAhead, then the procedure, then pagesWritten. It should also check that pagesAhead alone fires when the result is zero, and that neither fires for other actions or when there is no observer.